On the take-home prescription entry form, Alt+P runs Print Prescription, and Print/Save has no key at all. On the ward's request form Alt+P is Print/Save, so a pharmacist moving between the two forms gets the wrong command. Alt+P should be Print/Save here too. Print Prescription should move to Alt+R. Because it only prints what is already entered, it should stay usable after a save is refused.

Today, frmCommEntryPres::buildControls captions cmdPrintPrescription "&Print Prescription", so it takes Alt+P. cmdPinrtPresSave is plain "Print/Save" with no mnemonic. I will caption Print/Save "&Print/Save" and Print Prescription "Print P&rescription". Alt+R is probably the key the out-patient form already uses for printing a prescription. I will also note the choice in a comment. The same build step still sets cmdPrintSave's text to "&Print", which also claims Alt+P. I need to check whether that button is visible on this form, because if it is, Alt+P would be ambiguous.

Print Prescription rewrites no order and only prints. So I will mark it with ui::markReadsOnly from HeldCommands.h, the same marking frmCommEntry applies to cmdPosted, cmdDrugProfile and cmdPrintBarCode. That keeps it at hand whatever a refusal holds, and I don't need special handling for this one button. The take-home tests should drive both commands by keys rather than clicks. Pressing accelerator 'p' must run Print/Save: the form unloads and the lines are posted. Pressing 'r' must print one prescription per line without rewriting the order.